Clean out dead helpers across the text codecs. Several exported or header-level functions, such as the lone-surrogate replacer, the single-run UTF-7 encode/decode entry points and the Shift_JIS code-char writer, have no remaining callers. They widen the public surface and keep stale comments and fuzz checks alive.

In this header, ReplaceLoneSurrogates is a constexpr helper that walks units[0, n) and writes LONE_SURROGATE_REPLACEMENT over every position where IsLoneSurrogateAt holds. The UTF-7 decoder already does that same walk inline in DecodeText, because it also has to count each replacement, so the helper is probably unused. The only mention left is a comment there that says "as ReplaceLoneSurrogates". I am deleting the helper rather than having DecodeText call it, since the helper cannot report a count.

IsLoneSurrogateAt stays, and so do the PairCodePoint and surrogate static_asserts. Elsewhere I am moving the UTF-7 run encoder into the anonymous namespace as EncodeRun and dropping Utf7DecodeRun along with the header declarations of both run functions. I am also removing the PutCodeChar declaration and the UTF-8 fuzzer's Utf8ReadChar walk, and I still need to check that no other caller of any of these remains. The build is the main test here. The existing fuzz and codec tests should still pass, and lone surrogates should still decode to "?".